Turning off "start at logon" today means editing the single shared entry in the machine-wide autostart folder, so it only works for root or members of the entry's group. That turns one user's choice into everyone's, and leaves a group-writable file that every session starts from. Each user should instead control their own start at logon in their own autostart folder, found the way the XDG base directory rules say. Clearing the box must switch off a machine-wide entry for that user alone, without touching root's file. The entry should be readable by its owner only, and the folder of another account must never be written.

Right now `Autostart` is built from one folder. `add` makes that folder with mode 0755 and writes the entry there, and the tests expect a file mode of 0644. When the entry already exists, its inode and mode are kept, so a group-writable 0664 entry owned by root stays that way. `remove` calls `stat` on the folder and returns `NoAccess` if it is missing or not a directory. Otherwise it rewrites the entry with `Hidden=true`, and the file "stays for the group". The rights tests describe who may act: root and members of the entry's group, with a `writable_folder` check based on `access()`. Every user shares one file in a root-owned folder such as /etc/xdg/autostart.

The need comes from the desktop's own rules. A user's autostart entry takes the place of a machine-wide entry with the same name. So the right place for a per-user choice is the user's folder, and the machine-wide entry is only ever read. I will give `Autostart` two folders: the user's folder, which it writes, and the system folder, which it only reads. `registered_program` reads the user's entry when there is one and falls back to the system entry. `remove` switches off a machine-wide registration by writing a hidden entry into the user's folder. I considered keeping the group-writable model and only tightening who is in the group, but any change would still hit every account, so I am not doing that.

Finding the user's folder needs a small pure function, `user_autostart_folder(xdg_config_home, home)`. It uses `$XDG_CONFIG_HOME/autostart` only when that value is absolute. Otherwise it uses `$HOME/.config/autostart` when HOME is absolute. Otherwise it returns the empty string. I want a parameterised test that covers a set value, a relative value, an empty value and an unset value, plus no HOME and a relative HOME. With an empty folder, `add` fails and `remove` reports `NotFound`, so a session without a home fails plainly.

The new model brings its own edge cases. The config folder may not exist yet, so `add` creates the parent folders. The folder it creates is 0700, and the entry is 0600 because no one else needs to read it. `remove` with nothing registered anywhere must not create folders just to report `NotFound`. If a symlink sits in the folder's place, following it could put the entry in another account's folder. So `add` fails there, and `remove` reports `NoAccess` even when there is a system entry to hide. If the folder belongs to another account, for example root running with nobody's HOME, the layer refuses with a reason that mentions "another account". That account could otherwise swap the entry under us. Since a link in the folder's place, or a folder of another account, must be refused, I am dropping `writable_folder` in favour of checks based on `lstat` and ownership.

Other places have to follow. Every caller of the constructor now passes a system folder; the fifo and blocked-folder tests pass an empty one. The settings page gets a place for the system autostart folder. Its test clears the box with a machine-wide entry present and saves twice, expecting "Removed" and then "Not found", with root's file unchanged. The read-only settings-folder test no longer opens up the autostart folder's permissions. Instead, when running as root, it hands the folder to nobody.

The tests should pin down the following. A new entry is 0600, its new config parent is 0700, and the system folder is never created. Hiding a machine-wide entry affects one user, and another user's view still shows it. A user's entry outranks the system entry. A symlinked folder writes nothing into the link's target. The packaged entry registers nothing until the user adds one. In the rights tests, nobody can neither add to nor remove from root's folder. In nobody's own folder, nobody can add, read back, remove, and then get `NotFound`, and the resulting entry is owned by 65534.